The bridge to SynCE is not yet shown to hold up against a device or link that misbehaves. A device can declare a find record of any 32-bit size, and reading it must neither overrun nor lose the file name. A link that stalls or hangs up in the middle of a copy has to fail that copy within a short time rather than freeze the program. A dropped socket must not kill the process through SIGPIPE. Repeated connects must not leak connections, and calls made from several threads on one connection must not overlap, since SynCE's reference counting is not thread-safe.

Today this suite checks that device failures reach the user with their error codes and that a slow connect is left to its worker. It cannot make the fake SynCE library misbehave in mid-call. The fake is gaining that ability. It can declare a find record at a chosen size. It can stall or drop the link on the nth use of a named call. It also counts live connections and overlapping calls on one connection. I want tests that drive the real bridge through those faults. CopyTest already covers the cleanup logic against the in-process FakeDevice, but it says nothing about the transport underneath.

I am adding two small helpers. The first sets the fake's script by looking up fake_synce_script. An empty script makes the fake behave again, and I call it in TearDown so that no test leaks its faults into the next. The second shortens the bridge's reply time-out. It can only be set on a bridge that is already loaded, so I look the bridge up with RTLD_NOLOAD after a connect. That is why a test must call it after RapiConnect. Without a shorter time-out, a stall test would wait out the full default wait.

The find-record test tries declared sizes of 600, 70000 and 0xFFFFFFFF minus 12. The last is the largest that fits in a reply that also carries three numbers. Whatever size the device declares, the folder name must come back cut at the contract's name field. So the test expects "SD" followed by kMaxPath − 3 'x' characters and then "\Pocket Lorvex". The bridge probably has to copy at most the contract's size and skip or reject the rest. It must not trust the declared length.

The link test sets SIGPIPE back to its default, because SynCE writes with plain write(). If the bridge does not shield itself from SIGPIPE, a drop will end the test process, which is the point. For both a stall and a drop on the second CeWriteFile, with a 300 ms reply time-out, the copy must return in under 1500 ms. The user must see a message that starts with "Installation of sample.bbl has failed!". Afterwards the link must read as not connected: CeGetLastError gives ERROR_DEVICE_NOT_CONNECTED and CeFindFirstFile fails at once. The partial target must be listed by LeftOnDevice. Next I clear the script, restore a 10000 ms time-out and reconnect. That connect must delete the leftover and empty the list. The bridge therefore has to mark a connection dead after one transport failure and not retry on the broken socket.

The last test runs fifty rounds of connect, find and disconnect, and then the fake's live count must be zero. The fake gives each thread's current connection a reference, as SynCE does, so the bridge has to release that reference on disconnect as well as the connection itself. Next, four threads each run a hundred CeFindFirstFile/CeFindClose pairs on one connection. The overlap counter must not move. The bridge probably needs a lock per connection around every call, because SynCE's references are counted without atomics.

What else has to change: the bridge gains the time-out setter, per-link locking, SIGPIPE handling, bounded record copying and a dead-link state. The header the tests include must declare the fake's script type and its kStall and kDrop values. I also need to check that those values print usefully through SCOPED_TRACE.